The log-format and log-reopen end-to-end tests are flaky. The server starts accepting connections on its port before it begins watching for signals, so a test that sends USR1 or HUP right after startup can kill the server instead of making it reopen or reload its log. The tests should only signal once the server is ready for it.

Right now the suite setup for LogFormatE2E calls StartServer with JSON log format, a logfile and request-id logging, then shares the server straight away. UnopenablePathKeepsTheOldFile also only checks that the process is running before it renames the log file and sends a signal. "Running" and "port open" do not mean the signal watcher is installed. If a USR1 or HUP lands in that window, the default action ends the process and the test fails for reasons that have nothing to do with log handling. I could add a sleep, or add a readiness signal to the server, but the existing harness already gives a cheap, reliable marker. Once a request has been answered, the watcher is up.

So in the fixture I send a Plain request tagged "ready" and wait for its access line with WaitForAccessLine. The reopen test builds its servers by hand, so there I issue a GET to /hooks/plain with X-Request-Id "ready", expect a 200, and wait for the logged line. Its pattern depends on the format: "\"request_id\":\"ready\"" for JSON, and "[ready] 200 | " otherwise. Waiting for the line also makes sure the warm-up entry is already in the file before the rename.